Every content-file reader (this TDB reader among them) repeats the same code to open a lower-cased file and to read and check its header and string table, along with the error messages that go with it. I want that shared so that all readers open files and report failures the same way.

Today TdbFile::read(fileName) lower-cases the path, opens it through ContentFileAccess::openForReading, and on failure writes cannotOpenText(path) into m_errorMsg. The stream overload reads m_header and checks it, then reads m_stringRes, each with its own message. After that it returns false if the stream is not good, leaving m_errorMsg unchanged, and otherwise goes on to readNodes. Other content-file readers probably carry a near-copy of this sequence, so the wording and order can drift between them.

I'm putting the two steps into ContentFileAccess helpers. One is an inline open that fills errorMsg. The other is a template over the header and string types, since each file has its own header class. I keep the behaviour exactly as it is: the same order, the same messages, and the cut-stream case still returns false without setting a message. A test should check all four outcomes for TdbFile: a missing file names the lower-cased path, a bad header gives the header message followed by the header's own error, a bad string table gives its message, and a truncated stream fails with no message. The other readers still need a look so they can switch to the helpers.